The header comments for MCPDBFilter and MCPDBHandler::Retrieve leave callers guessing. They do not say how text fields match, what a negative limit means, how the column list is written, or how ties and the default order behave. They also say a failure leaves partially read records behind. The contract should be stated fully and precisely so callers can rely on it.

The comments today describe empty texts and "no bound" numbers as leaving a field out of the selection. They do not say whether a non-empty text must match exactly or only be contained. The limit is described only as "most records to return", with nothing said about negative values. The columns field says only "fields to fill; "*" for all". The order is described as "ASC" or "DESC", with no word on equal values or on what happens when `ordered` is false. The Retrieve comment promises that on failure `records` holds whatever was read before it failed, which is an awkward contract for callers. I want to state substring matching, negative limit meaning no limit, comma-separated column names, stable order for equal keys, and receivedTime oldest-first as the default. Failures should be named as an unknown column or order and an unreadable store, with `records` left unchanged. A damaged stored record is skipped and logged rather than failing the call.

Only comments change in this header. The implementation of Retrieve probably needs a look to check it really appends nothing on failure, since the old wording suggests it may append as it reads. It also needs checking that it skips damaged records and keeps ties stable. Tests should pin down each of these: substring matching, a negative limit, an unknown column name, tie order, the default order, and that `records` is unchanged when a call fails.